When a count-only file walk stops because it hits its limit, the count comes back as -1 instead of a real number. Every caller has to remember that -1 means "more than the limit". That includes the purge confirmation, the count-via-report entry point and the confirmation message and button caption builders. The magic value is easy to mistake for an ordinary count, or to add to or compare against. I want a count that stopped at its limit to be a distinct "no exact count" result that callers cannot confuse with a number. The wording people see must stay the same.

Today CountTargetFiles builds an Operation, sets maxFilesToCount to the limit, runs ListFilesRecursive and returns State().fileCount as it is. The header comment for CountFilesViaReport and the comment on OperationState::fileCount both say the field becomes -1 once a count-only walk reaches its limit. So the listing code overwrites the running counter with a sentinel. The plain std::int32_t then flows through CountForConfirmation, RunPurge and ConfirmWithPerson into BuildConfirmationMessage and PurgeYesCaption. Each of those has to treat -1 specially, and nothing in the type tells them to.

I will split the two meanings apart. OperationState keeps fileCount as a true count and gains a separate boolean that records that a count-only walk stopped at maxFilesToCount. The spot in the listing walk that now writes -1 has to set that flag instead, and that code needs a look so it no longer touches fileCount. At the boundary, CountTargetFiles checks the flag and returns std::nullopt, otherwise the count. CountForConfirmation, CountFilesViaReport, ConfirmWithPerson and the ConfirmationInput count all become std::optional<std::int32_t>, and so does the parameter of PurgeYesCaption. I could keep -1 and add a named constant, but that still lets a sentinel leak into arithmetic. An optional makes the "too many to count" case something the compiler forces each consumer to handle.

Some edge cases matter. CountForConfirmation still returns 1 directly when the filespec has no wildcard and subdirectories are off, and that converts cleanly to an engaged optional. In RunPurge, the check count == 0 still works, because an empty optional compares unequal to 0, so a limit-stopped count will not be reported as "no files". Any other comparison in the message builder, such as checks for 1 or 2 files, must be read again. An equality comparison against an empty optional behaves differently from a comparison against -1. An empty optional compares less than any number, which matches -1's old ordering, but an equality or range check written around -1 needs adjusting.

Besides this file, the header declaring CountFilesViaReport needs <optional> and an updated comment. The confirmation message code and its ConfirmationInput struct need the new type. Any other caller of CountFilesViaReport probably tests for -1 today and has to switch to checking for an empty result.

The tests should pin down the observable behaviour. A count-only walk over a tree with more files than the limit returns std::nullopt, while 99 files under a limit of 100 returns 99, and an unmatched spec returns 0. For the message, an empty count must still produce the "(more than 1000) files" wording, with and without subfolders and the date restriction. PurgeYesCaption with an empty count must still say "Yes, purge these files", while 1 without subfolders says "this file".